Writing the parcell list (parcells.lst in the DAG library directory) rewrites the file in place. If the write fails partway, for example on a full disk, the old list is already gone and a truncated one is left. Under a file-size limit ("ulimit -f") the program is killed outright. Cell files do not have this problem: they are replaced only when the new file is complete. The parcell list should get the same treatment. A failed write should keep the old list whole, leave no stray temporary file, and print the existing "cannot be written" error instead of ending the program.

Today the cell writer handles replacement through helpers local to its anonymous namespace. `open_in_library` follows a symlink to its real target and refuses a target that exists but is not writable. It makes a `mkostemp` temporary next to the target and gives it the old file's permissions, or the umask-derived `creation_mode` for a new file. `finish_file` flushes, checks `ferror`, fsyncs and closes the file, renames it over the target, and then fsyncs the directory. A local `FileSizeSignalIgnored` guard makes SIGXFSZ ignored while the writer runs, so a write past the limit fails with EFBIG instead of killing the process. `write_parcell_lib` in the library code uses none of this. It does `fopen(path, "w")`, writes each name with `fprintf`, and checks only `fopen` and `fclose`. Truncation happens before any data goes out, so every failure after the open loses the list.

I could copy the same sequence into `write_parcell_lib`, but then two copies of the symlink, permission and rename logic would drift apart. Instead I move the helpers into a small shared unit. `open_replacement` returns the `FILE*` and fills in the resolved target and the temp name. `close_checked` does the flush, fsync and close checks. `finish_replacement` closes, renames, fsyncs the directory, and removes the temporary file itself on failure. `FileSizeSignalIgnored` moves there too, with its constructor and destructor out of line. The cell writer then shrinks: `open_in_library` becomes a call to `open_replacement`, and `finish_file` picks `finish_replacement` for library files or `close_checked` for the `/tmp` fallback. `<csignal>` is no longer needed in the cell file. The guard probably still wraps the cell writer's entry point, and I need to check that it resolves to the shared declaration.

One small difference: `finish_file` still unlinks `wr.temp` when `ok` is false, after `finish_replacement` has already removed it. That second unlink just fails quietly, and for the fallback path it is the same call as before. In the shared code, when the target has no slash the directory part comes out empty, so I open "." for the directory fsync instead of an empty path. The parcell list path, built as DAGDIR plus "/parcells.lst", always has a slash and cannot hit that case.

In `write_parcell_lib` I put a `FileSizeSignalIgnored` guard around the whole write. If `open_replacement` fails, because the list is read-only or the temp file cannot be created, or if `finish_replacement` fails, I print the same "ERROR: Parcell - Library <path> cannot be written" message with the original path. The function still returns 1 as before. `fprintf` errors are not checked one by one; the `ferror` and `fflush` checks in `close_checked` catch them. A symlinked parcells.lst keeps its link, and the list's permissions carry over, just as for cell files.

The test goes in the library test file. It reads a long list of 200 entries so that writing it exceeds a 1024-byte size limit, then puts "old[n]\n" on disk. It runs `write_parcell_lib` under `with_size_limit`. It checks that the process survives, the old content is intact, the directory holds only parcells.lst, and the captured output is exactly the error line. It then writes again without the limit and checks the full list replaces the file.

The directory-listing helper `dir_entries` currently lives in the cell file tests. It moves into the shared test header, with its `<algorithm>`, `<dirent.h>` and `<vector>` includes, so both test files can use it.